The live window builds its live core in its constructor, and the core's sources then start before the window has even been drawn. The core should only be created once the window is drawn. Until then the session has to be empty, and the window should show that the live sources are starting. The live alarm tests need to keep working against a session that has no window.

At present, LiveSession owns a live::LiveCore by value and is built from a live::CoreSetup. The tests lean on that directly: spotListKeepsTheNewestThousand constructs a LiveSession from CoreSetup(), and lateFeedReportsCountAtTheirOwnTimes does the same through std::make_unique. The session is changing. It becomes default-constructible and receives its core later through Attach, as a std::unique_ptr<live::CoreControl>. With that change, neither of those constructions compiles any more, and a session that is never attached would dereference a null Engine in ClusterLine.

Rather than repeat the attach step in every test, I'm putting a NewSession() helper on LiveWindowFixture. It makes an empty session, attaches a live::LiveCore built from CoreSetup(), and returns the unique_ptr. The tests then call that helper and switch from `.` to `->`. In the late-feed test, the lambda now just returns NewSession(), so each call still yields a fresh, separate session. The sibling cloud test in the other test file moves in the same way. What the tests check stays the same: the spot list keeps livewindow::MaxListedSpots rows, newest first, so the first row is 51.104 and the last is 50.105. Going through the helper, rather than attaching by hand in each test, also means that these windowless sessions all build their cores the same way.